The processing chain recomputes the same values on every audio block even when nothing has changed. It converts the clipper gain, the limiter gain and the limiter ceiling from dB to linear with an exponential each time. It also pushes the ceiling into the active limiter as its threshold every block, whether or not the limiter is enabled. The host calls SetLimiterCeiling every block anyway. The per-block work should go, with no change in sound: the ceiling must hold from construction onward and must still be in force right after the limiter type is switched.

Right now SetClipperGain and SetLimiterGain store dB values and pass them on in dB to the clipper and the limiters, and SetLimiterCeiling is an inline setter that stores limiterCeilingDb. ProcessPiece then calls std::exp on clipperGainDb and limiterGainDb at the start of every piece. RunLimiterStage calls currentLimiter->SetThreshold(limiterCeilingDb) before it checks limiterEnabled, and after oversampling it calls std::exp again for the Clamp bound. So every block pays for three exponentials and a threshold update whose inputs almost never change. Since the host sets the ceiling every block, the setter is the natural gate.

I will keep linear copies, clipperGain, limiterGain and limiterCeiling, and compute them where the dB values are set. SetLimiterCeiling gets a real body that returns early when the value equals the stored one. A private helper does the real work: it computes the linear ceiling and calls SetThreshold on every entry in limiters, not just currentLimiter. That part matters. Today a switch of limiter type is covered because the next block re-sets the threshold on whatever is current. Once the per-block call is gone, SetLimiterType only swaps a pointer, so the limiter switched to has to hold the ceiling already. I could instead re-apply the ceiling inside SetLimiterType, but giving all limiters the threshold up front is cheaper and keeps the switch trivial.

The early return creates a trap at startup. limiterCeilingDb starts at -0.2, so a first call with -0.2 would skip the update entirely. The linear limiterCeiling member defaults to 0.0, which would make Clamp silence the output, and the limiters would keep whatever threshold they start with. So the constructor must call the helper once. The gain members default to 1.0, which matches 0 dB, so they need no such step. I should check whether Reset, or anything that rebuilds limiters, loses their threshold; if it does, it needs the same re-application. The comparison is exact floating-point equality, which is fine here because a repeated host value is bit-identical.

Tests should pin down several things. A freshly built chain clamps limiter output at -0.2 dB rather than at zero. Changing the ceiling moves the clamp and the threshold. Switching limiter type after setting a ceiling keeps it, and setting the same ceiling twice changes nothing. Changing either gain is reflected in the next block, both in the stage gain and in the gain compensation.